The recording sound double in the world tests copies out the whole sound interface by hand. It overrides about two dozen direct operations with "nothing loaded" answers, and all of that is noise next to the few methods the tests rely on. Scripting already has a silent sound stub that answers this way, but it sits in the scripting layer, so lower-level code cannot share it. I want one shared "nothing loaded" sound implementation that any layer can use. The recording double should then state only what it records or answers differently, so that a new interface method means one update, not several.

Today TRecordingSound derives straight from TSoundInterface. It has to override every pure method, so it spells out SetMute, PauseAll, ResumeAll, StopSound, TogglePause, GetSoundId, the property setters, the fade calls, DumpSounds, IsAudioAvailable, ApplyVolumes, SetItemProperties and more, each with a fixed answer: false, -1, an empty string, 0 or no-op. The methods that actually matter are OnSignal, which records requests, and Play, which records "file volume balance type" and returns -1. The rest of what matters is StopAll, StopSoundByFile and IsSoundPlayingByFile, which track the `playing` set. A silent sound class already exists for the scripting code, so this is two copies of one idea.

I'll move SilentSound.h out of ruvarero/scripting and into baselib, which sits beside SoundInterface.h. The scripting sources that include it just switch to the baselib path. Then TRecordingSound derives from TSilentSound and keeps only its recording and playing-set overrides. I'm not making the test include the scripting header, because a world test shouldn't pull in the scripting layer for a sound stub, and the stub belongs next to the interface it implements. A hand-written "mostly empty" base local to the test would just make a third copy.

The risk is drift in the answers. The old stubs gave -1 for GetSoundId and GetSoundVolume, 0 for GetSoundBalance, and false for IsAudioAvailable and the setters. I still need to check that TSilentSound returns the same values, or confirm that no test depends on them. I'm keeping GetSoundOffset and GetSoundDuration as explicit overrides returning 0, because I haven't confirmed what TSilentSound answers there. Play stays overridden and still returns -1. StopAll must keep clearing `playing`, since a silent StopAll wouldn't. Any other file that includes the old scripting path also needs its include updated, and the build files may need the header listed under baselib.

For tests, the existing world tests should pass unchanged. They should keep pinning down the recorded `played` strings and `requests`, and the fact that a file counts as playing only while it sits in `playing` and stops after StopSoundByFile or StopAll. The scripting tests that use TSilentSound should also still build and pass from the new location.